The prefix-sum structure behind the line index can only be rebuilt from scratch, so each time a block of lines comes or goes, every block's line and character counts get recounted, even the unchanged ones before the edit. Rebuilds should only cost as much as the counts that actually changed.

Right now `TPrefixSums::Assign` throws the tree away and rebuilds it from a full vector of counts. Each count is folded into its own entry and pushed up to its parent, so the work is proportional to the whole size. The text store wants to mark only blocks from some place on as stale, so I want a call that keeps the first From counts and replaces the rest. Its cost should follow the replaced part. Entry i covers the counts from i − lowbit(i) to i − 1. Every entry at or below From therefore covers only kept counts and can stay as it is.

For each i above From, I plan to work out the entry as the difference of two running totals instead of propagating to parents. The upper total is Before(From) plus the new counts. The lower one, at low = i − lowbit(i), comes from the same running totals when low ≥ From, and from Before(low) on the kept tree otherwise. That lookup reads only entries at or below low, which are still intact. I take Before(From) before resizing, and the tree may shrink as well as grow. The running-total vector becomes a member so it isn't allocated on every rebuild. A test should compare against naive sums for From = 0, From = Size(), growing, shrinking, and Add calls made after a replace.